Saving a model writes manifest.json on the calling thread, and the manifest holds every model's picture, so each save stalls the app until the manifest is written. Manifest writing should move off that path without making a stale manifest look current after a crash.

Today this header offers replaceFileAtomically and copyFileAtomically, which only move or copy whole files. ModelLibrary writes the manifest synchronously through m_manifest.write. I am moving that work to a ManifestWriter thread, which needs a helper that can write a prepared snapshot. The snapshot comes as several byte pieces, so the helper writes each piece in turn through QSaveFile instead of joining them into one large buffer. It checks every write, then the flushed size, since a full disk can accept part of a buffered write and still report success. On failure it fills errorText.

Timing is the subtle part. loadManifest trusts entries whose model file is no newer than the manifest. A manifest written late from an older snapshot would carry the current time and hide files saved after that snapshot. So the helper takes a modification time and sets it before commit. When the time is invalid the file keeps its real write time. Failing to set the time does not fail the write, because only a crash before the next manifest could then leave a stale entry. Tests should check that the pieces are joined in order, that a valid time is applied, and that a failure leaves the old file in place with errorText set.